The log statistics give the mean and standard deviation to full floating-point precision, which is far more digits than the readings justify. When a log has no time stamps, such as a meter download, its points are keyed by record number, yet the span column still reports seconds. The figures should match the readings' own resolution, and the span should read as a record range when records are the bottom axis.

Today statisticsLine passes mean, deviation, min, max and timeSpan() straight to generalNumberText. Min and max are readings, so their text already has the logged resolution. Mean and deviation are computed, though, and can carry any number of trailing digits. The span is always timeSpan() followed by " s", whatever the points are keyed by. Points can now be keyed by PointKey::RecordNumber, so that unit is wrong for downloads without time stamps.

For mean and deviation I round to one decimal finer than summary.decimals, which is the finest reading. The number of places is capped at LogSummary::MaxDecimals so tiny readings do not produce an absurd scale. If value times scale overflows, the rounded value stops being finite, and I fall back to the raw value. Min and max stay as they are. For the span I add a keySpanText helper that gives "records a to b" or "a s to b s". The form can probably reuse it for its captions and run list. Under time keying, the statistics span keeps its "N s" form. Under record keying it uses firstTime and lastTime. The new key parameter should default to elapsed time so existing callers still compile. That default has to be declared in the header, and the form's refresh must pass book_.points().key.

Tests should cover several inputs: whole numbers, five decimals, mixed resolutions, values small enough to print with an exponent, and a single reading whose deviation shows "--". The empty-summary line must still show a count of 0 and dashes for the rest. A "6.5 s" span versus "records 3 to 9.5" pins the two keys.